Every sized face keeps the coverage of every glyph it has ever rendered, and keeps it for as long as the face lives. Text engines hold face sets to the end of the process, so text in many sizes, styles or scripts makes memory grow without limit. Rendered coverage should have a process-wide bound. Drawing should still come out the same, with a glyph simply rendered again when it is needed after being let go.

Right now TSizedFace appends each rendered glyph's coverage to one growing FCoverage vector. The glyph records an Offset into that vector, and Coverage(glyph) is a const lookup. Nothing is ever freed, and because all the offsets point into one shared buffer, a single glyph cannot be dropped. So I give each TGlyph its own Coverage storage and its Id, so that it can be rendered again later without the caller passing the id. Render then registers the glyph with a process-wide TGlyphCache, which probably frees the coverage of the least recently used glyphs and clears their Cached flag. The metrics stay in FGlyphs for the face's whole life, because layouts keep pointers to them. Only the pixel data is bounded.

Coverage therefore can no longer be const. It touches a cached glyph, and re-renders one that was let go when its Width is above zero. It returns null when a glyph has no ink or no longer renders, and the result is valid only until the next render, since that render may evict a glyph. As a result, TPlacedGlyph holds a non-const TGlyph*, Draw fetches the coverage just before each blend and skips a null one, and the face destructor removes its glyphs from the cache so no dangling entries remain. A test should push past the cache bound, check that drawing stays pixel-identical after eviction, and check that destroying a face leaves the cache consistent.